The offering step inside minEquivalentRoute, the part that hands every code starting at the current position to the ring, costs more than it should. Each way of pricing gets its own copy of the loop, and all of it sits inside the big search function. There it has to compete for registers and reload the same vectors again and again. I want this step to run faster while producing exactly the same routes, ties and missing counts. I also want the walk over a position's codes to live in one place, so that other searches that offer the same way can reuse it.

Today offerAll is a generic lambda over bestAt, so one copy is made for each way of pricing. It does three walks itself. First it goes over place.keyed and offers each code with its absolute target. Then it goes over the candidates between candBegin and candEnd. A hot candidate (h.first >= 0) is offered directly at p + h.length. A cold one has its ends walked group by group. Within each group's ends, which come cheapest inside first, the loop stops early once even the least state plus e->inner loses. Otherwise it keeps the best Rank, and among equals it keeps the lowest row. The winner of each group is offered at the slot for p + c.length, with c.lasts[g] as its last key.

I see two reasons this is slow. The lambda is inlined into minEquivalentRoute, and there it loses the registers its loop state would live in. Also, ring.offer writes to memory, so the compiler probably cannot prove those writes leave m_codes, m_hot and m_cands untouched. That means it reloads each vector's data pointer, and c.ends, c.lastStart and c.lasts, after every offer. The fix for the aliasing is to read those data pointers into locals once, before the loops. Locals whose address is never taken cannot be changed by the offers' stores.

I will move the walk into a member template, eachEnding(p, place, one, group), declared in the class. It takes the data() pointers up front, and for each cold candidate it also takes ends, lastStart, lasts and to = p + c.length. It calls one(first, last, inner, keys, code, to) for keyed codes and hot candidates. It calls group(ends, endsEnd, last, to) for each group of a cold candidate. offerAll keeps its pricing-specific bestAt. It supplies one, which offers directly, and group, which holds the unchanged tie-breaking loop. It is marked __attribute__((noinline)) so that it gets its own frame. I keep it a template with callbacks instead of a non-template function taking std::function or function pointers. That way each bestAt still inlines into its loop, and the loops still never ask which pricing they use. The local aliases keyed, candBegin and candEnd are no longer needed, since eachEnding reads place directly. The flag `all` stays where it is.

I need to be careful that behaviour does not move. The early break must still compare against least.tenths + e->inner with zero keys. The row tie-break must still keep the first of equals in row order. Hot candidates must still skip the group path. The slot is now computed as ring.slotOf(to) per group instead of once per candidate. It is the same value, so that is harmless. A candidate with no groups simply produces no offers, as before. The attribute is GCC/Clang syntax, so if the project also builds with MSVC this needs a look, probably behind a macro.

Elsewhere, the header gains the template. Any other search that walks codes at a position the same way is a candidate to switch over, but I will check each one before touching it. The comment on offerAll should say why it is kept out of line.

Tests should show that routes are identical before and after on varied text. That includes ties between codes of equal cost, where the lower row must win. It includes positions with several states and the single-state path, hot and cold candidates, groups where the early break fires, and missing characters. A timing run of the search should confirm that the offering step got cheaper.